The simulated SLC products put their geolocation grid rows exactly on the annotated burst starts, with one extra row a burst length after the last. Real IW products have grid rows a few milliseconds off the burst starts. The generated grid should follow those real row times, so that readers get tested against realistic annotations.

Right now fill_grid sets grid_rows to sw.bursts + 1. It takes each row's time from burst_start_annot_s[r], and for the last row it uses the final burst start plus (lines - 1) * ati_s. That hard-codes grid rows on burst starts. The swath layout now holds per-row grid times of its own in grid_row_time_s, which are annotated times for rows 0..bursts, along with a raster line per row. If the grid keeps deriving times from the burst starts, the written grid disagrees with the layout that the rest of the simulator, and probably the annotation writer, now relies on.

The simplest correct approach is to make grid_row_time_s the only source. The row count comes from its size and row r's time from its r-th entry. I don't want to recompute an offset here, because a second copy of the offset logic could drift. Whoever builds the layout has to fill grid_row_time_s for every swath, or the grid ends up empty. A test should check that each grid row's time differs from its burst start by more than zero and by no more than grid_row_offset_s, and that geometry still places grid points within half a metre.